Two preset-name test suites each declare the same fixture by hand. Each sets up a temporary home, initialises JUCE, builds a LUMOAudioProcessor, fetches its PresetManager and preset root, and adds a threshold reader. Keeping the copies identical is error-prone, especially the rule that the home must exist before the processor. The suites should share one fixture.

Right now PresetNamesOnDisk and PresetNameFuzz each declare the same members in the same order. First comes ScopedHome, with a comment saying it must precede the processor because the processor creates the preset folders. Then come the JUCE GUI initialiser, the processor, a presets reference, the root file and a threshold() helper that reads the raw "threshold" parameter. Member order here is construction order, so each copy has to keep that sequence intact. Duplicating it invites drift. I'll move the fixture into a shared test-support header, ProcessorOnFreshPresets, and keep the same members and order.

PresetNamesOnDisk adds nothing, so it becomes a plain alias. PresetNameFuzz adds rootPath, so it derives from the shared fixture. rootPath is initialised from root, and that only works if the base members are not private. The direct processor, preset manager and ScopedHome includes can go, but I still need to check the test bodies use only the names the fixture provides. The tests should then run exactly as before.